The colour-matrix run module exposes two entry points, one for a single output plane and one for several planes. The single-plane one duplicates what the multi-plane entry already does with one plane. The API should shrink to one entry point. Callers and tests should behave as before.

MatrixPlaneOfRun is a thin wrapper. It calls MatrixPlanes<1> with the address of its single output pointer. MatrixPlanesOfRun switches on planes, documented as 1 to 3, and so already covers a single plane through the same template. Keeping both doubles the surface for no gain. It also forces the test in MatrixRows.RunsEqualTransformToBytes to branch on pass.planes just to reach the wrapper. I'm dropping the wrapper from the header and its definition, and leaving MatrixPlanesOfRun as the only way in. I'm not keeping it as a deprecated alias, because one path is simpler to reason about than two.

Any other callers of MatrixPlaneOfRun need a look. They must move to MatrixPlanesOfRun with planes of 1 and a pointer to their output pointer. The test now calls MatrixPlanesOfRun for every pass, including one-plane passes. That pins down the planes == 1 case against TransformToBytes byte for byte. It still checks the sentinel byte past count, which guards against over-writes. While in the header, I'm also updating its top comment so it speaks of AVX2 lanes where the processor has them.